Command scripts from the set manager currently run through the system shell, so they cannot run on a system without /bin/sh, and the window cannot follow their progress. The program should carry out these scripts itself, without blocking the user interface.

Right now QtHost::launchCommandScript hands the script path to /bin/sh through QProcess::startDetached, with the working folder as its directory, and forgets about it. The script's work is only copying and deleting files, so a shell is unnecessary. Because the script runs as a separate process, its progress can only come back to the window indirectly. I want the Host interface to take the program's own runner as a std::function instead of a working folder. The host only has to run it off the user-interface thread and return at once; the caller follows the run through what the runner reports in memory.

In QtHost, the simplest fit is to start a std::thread per launch and keep it in runs_. A detached thread could outlive the host and the memory it reports into, so the destructor joins every joinable thread. That means quitting waits for any script that is still running, which seems acceptable for file copies. The path argument goes unused here. FakeHost needs a matching version that records the launch and queues the runner. Tests can then run it inline, or on threads as the real host does, and should pin down that a launch returns before the runner finishes and that destruction joins it.